Passing the invalid handle to the process functions (wait, exit-code query, terminate) acts on the calling process itself, because Windows reads that value as the current-process pseudo handle. Terminate could end our own process. These calls should fail cleanly with an invalid-handle error.

Right now `wait_for_process`, `get_exit_code_process` and `terminate_process` pass whatever `Handle` they get straight through `win32::native` to the Win32 call. INVALID_HANDLE_VALUE is the same value as GetCurrentProcess()'s pseudo handle. So `terminate_process(kInvalidHandle, 1)` would kill the caller. A wait on it would block forever with an infinite timeout, since a running process never signals itself. The exit-code query would report our own process. The fix is to check `win32::usable` before each system call. The wait returns `kWaitFailed`, and the other two return false.

The event wrappers `set_event` and `wait_for_event` get the same guard for consistency. The test should confirm that terminate and wait on `kInvalidHandle` fail, that `last_error()` reports `kErrorInvalidHandle`, and that `close_handle` behaves the same way. That last point relies on `usable` setting the last error, which I still need to check.